While paused, the clock still wakes on every tick just to count the pause blink, so a paused player never really sleeps. It should sleep until the blink next hides or shows the time, and still blink at exactly the ticks the plain clock would.

Today ClockDueInMs returns 0 whenever Playing and Paused are both set, so the grid schedules the very next tick. Most of those ticks only bump BlinkCounter toward the hide tick or the end of the period. The counter lives in PlayerState, though, so the clock cannot simply skip ticks: it would fall behind, and the digits would redraw late. I'll let ClockGrid remember the tick BlinkCounter already includes and the value it last saw. WaitMs can then aim at the tick of the next blink change, and BeginTick adds the ticks slept through before the tick runs.

The edge cases matter here. The catch-up is capped one tick short of the change, so a late wake drops ticks the way the plain clock does and never skips a redraw. Settle, called before each scheduling, restarts the count whenever pause starts or ends or the counter moves. The blink constants have to be shared with BlinkStep. The test should check that the sleeping clock matches the plain one at every tick across grid phases, including normalization toggling mid-pause.